Three situations around opening and saving recipe files give wrong or unhelpful results. Opening a named pipe by mistake should fail at once with a clear error naming it as a pipe, and must not risk waiting on it. Saving into a folder that cannot be written reports "the file is read-only" even when the file itself is writable. If the file is deleted, moved, replaced or overwritten while open, the next save reports misleading causes such as read-only or damaged. Users need messages that name the real cause and the file, and the unsaved edit must survive every such failure.

Today `checkFileKind` looks at the path through `QFileInfo` and only tells apart "does not exist" and "it is a folder, not a file". A named pipe is neither a folder nor an ordinary file, so it either gets the folder wording or gets past the check. Past the check, the next step opens the file for reading, and opening a pipe waits for a writer forever. I want one `stat` call and a test of `st_mode`, with a cause for each case: folder, named pipe, device, and anything else that is not an ordinary file. All of these must be refused before anything is read. The open-errors table gets a row that creates a fifo with `mkfifo` and expects `NotADatabase` with "named pipe" in the message.

The read-only wording comes from `causeOf`, which turns `SQLITE_READONLY` into "the file is read-only". The connection turns on extended result codes right after opening, so the engine can report `SQLITE_READONLY_DIRECTORY` on its own. The case label is the primary code, which suggests the switch masks the code down to it. I'll check that, then inside that case compare the full code and say that the folder holding the file is read-only.

The file-changed cases are harder, because the engine only sees their effects. A moved or deleted file comes back as read-only, and an overwritten one as damaged. I could watch the file with a file-system watcher, but that is asynchronous and heavy for something that only matters when a save fails. Instead, `Database` can record the file's device, inode, size and modification time in nanoseconds when it opens. When a call fails, a member `fail` compares the file as it is now against that record before falling back to `sqlite::fail`. If the file is gone, the error is `FileMissing`. If the device or inode changed, or the size or time changed, it is a new `Overwritten` kind, and the message names the path. `QFileInfo` gives no inode, so plain `stat` is needed here too.

The weak point is our own writes. Every successful write changes size and mtime, so the record has to be refreshed after each one, or the next unrelated failure is blamed on "someone else". `exec` can call `noteOwnWrite` after success. Writes that go through prepared statements probably need the same call, and I still need to check every path that saves. The move constructor and move assignment must carry `known_` too, or a moved-to `Database` loses its record. If `stat` fails at open, `known_` stays empty and errors keep today's wording.

The tests should pin down behaviour the user sees. `readOnlyFolderIsNamed` makes the folder unwritable and expects `ReadOnly`, a message containing "folder", and the typed name still on the cursor. Root ignores permissions, so under root the test chowns the file to uid 65534 and drops to it with `seteuid`, after opening the folder to group and others for read and execute. A scope guard restores the uid or the folder mode even when a comparison fails.

`fileChangedWhileOpen` runs four rows: delete, move, rename another copy over the path, and truncate and rewrite in place. Each expects its kind, the path in the message, and the edit kept. The overwrite row opens in `Shared` mode, since a shared connection reads the file afresh and so meets the new bytes. An exclusive one might keep serving its own pages and never fail.